On the deals screen, the check for date boxes that hold something that is not a date runs only on close and before billing. Other actions still write the deal with a bad date: switching to the sales reps page, changing status, picking a vendor or vehicle, switching the finance page, tax calculation, and plain saves. Every write should first tell the user about the bad date and leave the deal as it was.

Today the file-local datesAcceptable helper runs in two places. One is queryUnload, when the deal is not Locked. The other is cmddone_Click before GetPayment and SaveDeal. Every other path reaches SaveDeal or a row-changing handler without the check, so a bad date goes straight to the file. I am turning the helper into a member, ChecksPass. Putting the check inside SaveDeal alone is not enough, because handlers like dbcVendors_Click or cboStatus_Click change state before they save. Each of them must refuse first and put its box back. The new showStored reloads bound boxes from the recordset for that. A Locked deal always passes, since it is never written. Telling the refusal moves focus, and that can set off another write. So a checking_ guard refuses nested calls without telling the user again.

Closing moves the check out of queryUnload into a closeAllowed override in the header. That way it runs before anything of the close, and a refusal leaves the form exactly as it was, which matters to modal callers. frmProspect moves the same way. Tests should show that a bad date blocks each path with one message, and that the vendor, vehicle, status and finance page return to their prior values.